Two files each define a constant with the same name for an acceleration limit. One is the first stage's limit, from its main engine. The other is the upper stage's limit during its burn. The values differ, 60 and 50 m/s², but a reader or a search cannot tell which stage a value applies to. Each limit should be named for the stage it governs, with behaviour unchanged.

In the burn-guidance file, ThrottleCap compares the current full-thrust acceleration against kAccelerationLimit. When that is exceeded, it caps the throttle at the limit's ratio to the acceleration, with kLowestCap as the floor. In the launch vehicle file, SetMainLevelWithinAccelerationLimit uses its own kAccelerationLimit. It divides that by the stage engine's maximum thrust over the mass. Both constants sit in file-local scope (the guidance file's sits in an anonymous namespace), so nothing clashes at compile time. But the identical name hides that one is 50 and the other 60. Anyone grepping for the limit lands on the wrong one. Merging them into one shared value would be wrong, because the values really differ. So I keep them separate and rename them: kUpperStageAccelerationLimit in the guidance code, and kFirstStageAccelerationLimit in the vehicle code.

The renamed constants get longer, so I realign the neighbouring comments. I also wrap the cap computation line in SetMainLevelWithinAccelerationLimit to keep it within width. No value or condition changes. The existing tests should pass untouched: the throttle cap still kicks in above 50 m/s² for the upper stage, and the main level is still held to 60 m/s² for the first stage.